The project checks UTF-8 in several separate places: command output, theme resource paths and repo serialization, plus a shared validity check. Each hand-rolls its own decoder. One definition of well-formed UTF-8 and of lossy replacement is wanted, so these paths cannot quietly disagree.

Today this header declares `utf8_con_sostituzione` and `utf8_valido` next to the command helpers. Their implementation sits in the executor source and replaces each maximal invalid subsequence with U+FFFD. `utf8_valido` is simply "replacement leaves the bytes unchanged". Separately, the resource-path code keeps its own `utf8_valido`, the repo serializer keeps a private `utf8`, and the shared module has `testo_utf8_valido`. All of them decode their own way. They probably agree on ordinary input, but nothing guarantees that they stay in step on the edge cases.

I will move the lossy conversion into the shared utf8 module and drop its declarations here. This header will include that module, so code reading `Uscita` text still reaches `utf8_con_sostituzione`. I will base both validity and replacement on one per-sequence scanner whose second-byte ranges exclude overlong forms, surrogates and code points above U+10FFFF. The resource and repo callers switch to `testo_utf8_valido`, and other users of `utf8_valido` still need a look. Tests should cover:
- C0, C1 and F5 and above
- E0 80, ED A0 and F4 90
- a sequence truncated at the end, which must become a single U+FFFD
- valid multibyte text, which must pass through unchanged

They should also check that validity matches "replacement is the identity".